A project's pipes are solved with the rainfall coefficients in force at the time. A later rainfall import can change those coefficients, and when the project is reopened nothing says so. The results quietly disagree with the current rainfall data. Opening a project should warn when the coefficients for a storm frequency differ from the ones it was solved with, and say where the old ones came from. The project should still open normally.

Projects now keep a DESIGN_RAINFALL record of the coefficients their pipes were solved with. It holds the storm frequency, the rainfall file and name, the B, D and E values, the source, and the file they were imported from. The command-line `info` already reports a rainfall check from this record. The main window does not: `open_project_file` shows its usual messages and enables the menus, and says nothing about a mismatch. I want opening to compare each stored row with what the current rainfall database gives for that station and frequency. When they differ, it should show an exclamation message that names the frequency, e.g. "The 10-year rainfall coefficients have changed", and mention the IMPORTED_FROM file so the user knows which import the old values came from.

It has to be a warning, not a refusal. The project must still open with its menus enabled, since the user may want to re-solve. I'll reuse the same comparison text as the command-line check so the two can't drift apart. The test plants a DESIGN_RAINFALL row with coefficients deliberately unlike the shipped Pulaski ones. It then checks that exactly two messages appear, that the last one is an exclamation containing the frequency phrase and "old.csv", and that the menus are on.